A MARC record whose 020 $a holds only a qualifier such as " (pbk.)" and no number comes through the mapping without the default ISBN. It should get the default ISBN and its remark, the same as a missing or blank 020. Otherwise a bare qualifier reaches the catalogue as if it were an ISBN.

Right now setIsbn only falls back to kDefaultIsbn when trim(written) is empty. A subfield of " (pbk.)" trims to "(pbk.)", so it goes on to normaliseIsbn. Whatever normalisation leaves, empty text or not, then goes into mDraft.isbn. The fallback check runs on the raw input, before the qualifier is taken off. I'm fairly sure normaliseIsbn already drops qualifiers, so its text comes back empty for this input, but I should confirm that. The fix is to call normaliseIsbn first and test isbn.text.empty() as the fallback condition. That also still covers the blank and whitespace-only cases, provided normalisation trims. I don't want to add a separate qualifier check in setIsbn, because it would duplicate the parsing normaliseIsbn already does.

The test adds a row to MissingAndForeignFieldsGetDefaultsAndRemarks: title "T", author "A", and 020 $a " (pbk.)". It expects exactly kDefaultIsbn, kDefaultDewey and kDefaultPrice with ISBN "-", Dewey "0" and price "0.00". It must not expect kInvalidIsbn or an empty ISBN.